Saving an INI file can destroy it when the disk is full or a write fails partway. The settings file can end up empty or half written, and all the user's settings are lost along with the old contents. A save should either replace the file completely with the new text or leave the old file untouched. If it fails, it should report a readable error that names the file. No stray temporary file should be left behind.

Today IniFile::save builds the text from the document's lines and opens a QSaveFile on file_name_. It writes the ANSI bytes without checking the write's result and relies on commit() to catch failures, reporting file.errorString() when something goes wrong. The write runs through Qt's buffered device, so a short write is only noticed at commit, and a write into the target itself would leave it truncated. I want every step checked explicitly. The data should be flushed to the disk before the file takes the old name.

The project already has its own file layer in platform/file.h. It offers Files() with Create, Rename and Delete, plus File::WriteAt and Flush, and platform::LastSystemMessage gives the system's wording of the last error. I'll use those instead of QSaveFile. I encode the target name with QFile::encodeName and create a sibling temporary named target plus "." plus the application pid plus ".tmp". Keeping it beside the target keeps the rename on one filesystem, and the pid keeps two running instances apart. I write all the bytes at offset 0, flush, and let the File go out of scope so it is closed before Rename. Any nonzero rc on the way sets error_ from LastSystemMessage, deletes the temporary (ignoring that result) and returns false, so the old file stays as it was. The QSaveFile include is no longer needed, and QCoreApplication is needed for the pid.

A test should point the save at a failing file layer and check three things: the original bytes survive, the temporary is removed, and error_ starts with "Cannot write" and the file name. A normal save should still produce exactly the joined line text in ANSI. Whether Rename replaces an existing target on every platform still needs a look in the file layer.